The physical-block text variables in this file (software and hardware revision, product designation, serial number, extended diagnosis mask, certification, descriptor, message, installation date) each repeat the same sequence of builder calls. The only differences are the label, the help, the string size, the default and whether the variable is read-only or writable. The descriptor and message also carry identical translated help paragraphs, copied word for word. I want this boilerplate folded so that each variable states only what is specific to it. The generated objects must stay exactly the same, and later edits to shared text should happen in one place.

Today every one of these calc_phys_* methods builds a VariableSteps on *this, calls label, help, classes({14}) and stringType with a size, optionally sets defaultValue, sets handling to Read or ReadWrite, and returns done(). For the read-only identification texts the size is 16, 6 or 32. Software and hardware revision default to "1", the device id to "VANTOR LX PBUS", and the certification to "CE,NE21, Exmarking see plate". The serial number and the diagnosis mask have no default at all. The user texts are descriptor and message at 32 and install date at 16, all with defaultValue("") and ReadWrite.

I see two clear shapes. A read-only identification text sometimes has a default and sometimes none. A user text is always writable and always defaults to the empty string. I'll write two free helpers in an anonymous namespace, one per shape. Each takes the CAttributeCalculation, the context, the object, the label, the help and the size, and returns done(). The read-only helper takes an optional default that is null when absent. It must skip defaultValue entirely when the default is null, not pass an empty string, because "no default" and an empty default are different things: the serial number and the mask currently never call defaultValue. The user helper always passes "". I considered one helper with a handling parameter. But the pairing of writable with empty default is a real property of these variables, and two names read better at the call sites.

I'll keep the helpers as free functions rather than adding members to CAttributeCalculation, so the class header doesn't change for a file-local convenience. VariableSteps is built from a CAttributeCalculation reference, so passing *this through works. This assumes the constructor accepts a non-const reference, and that Context, Read and ReadWrite resolve at namespace scope just as they do inside the methods. Both probably hold, given the existing code, but a compile will confirm it.

For the shared help, the English sentences of descriptor and message differ slightly: one says "no specific recommended use" and the other "no recommended use". Only the de/fr/it/es parts are identical. So I'll pull out just the translations as a string-literal macro and concatenate it after each English sentence. A macro, not a constexpr char array, is needed because adjacent-literal concatenation works only on literals. I'll #undef it at the end of the file so it doesn't leak. While splitting the Italian line, I must keep "al " followed by "riguardo. " so the spacing stays byte-identical.

The other methods, such as the diagnosis extension, write locking, factory reset, jumper position and manufacturer id, have different shapes. I'll leave them untouched and not force them into these helpers.

A test should check that each refactored variable produces the same attributes as before. That covers the exact label and help strings, including the odd triple spaces, the string sizes, and the handling. For defaults, the serial number and diagnosis mask must still have no default, the user texts must have an empty one, and the four read-only defaults must be unchanged. Comparing the full help text of descriptor and message against the old literals would catch any slip in the macro's spacing.